Every test suite that needs a private cupsd repeats the same setup: start a sandbox once per suite where that is possible, skip each test when it is not, and clear all queues before each test. The TForm1 and CupsSpooler tests each carry their own copy of this. I want one shared definition, so that new CUPS-backed suites get the same behaviour without copying it again.

Today TForm1CupsTest and CupsSpoolerTest each derive from ::testing::Test. Each declares a static unique_ptr<CupsSandbox> and defines it out of line. Each creates the sandbox in SetUpTestSuite only when CupsSandbox::Possible(), resets it in TearDownTestSuite, and in SetUp skips with "a private cupsd needs root" when there is no sandbox, otherwise calling DeleteAllQueues. These copies are identical. I am about to add a sandbox test for the managed driver and held jobs, and more suites like it will follow, so the copying will only grow.

I'll put a base fixture next to CupsSandbox in the test helper header, in the same namespace. The static member becomes a C++17 inline static, so no out-of-line definition is needed. Each derived fixture keeps its own helpers and members. Every derived class still gets its own suite lifetime, because gtest calls SetUpTestSuite for each fixture class. The edge case is a machine without root. There s_cups stays null and SetUp skips before any test touches it. The derived suites' existing tests should pass unchanged.